Finished practice sessions are scored and shown on screen, but nothing keeps a record of them. Koch sessions and the other practice modes on this form should each report their results to the application's practice history when they end. That way progress can be reviewed later and is not lost once the window changes.

Today Form10::end() computes a practice::SessionScore with scoreSession, adds it to m_statistics, and fills in the report text and a chart. The result lives only in that in-memory statistics object and on the screen, so it is gone once the form changes. The other modes, recognition and callsigns, get a controls bundle that can set text and show a chart, but they have no way to hand back a finished result. The window manager probably owns a practice log, so I route records through manager().practiceLog().report(). I won't give each mode a reference to the manager.

For Koch, I build the record in end() right after m_statistics.add(score), from the score, m_sessionLesson and m_speeds. A builder in record/practice_results.h does the mapping so this form stays thin. For the modes, I add one more callback to the controls bundle that takes a record::Practice and forwards it to the log. This matches how showChart is already passed in as a lambda, so each mode decides for itself when it has a result. The controls struct and its initialization in this constructor need updating for the new member. Only the slice of m_sent up to begun gets scored, so a session cut short still produces a record. I still need to check that this is wanted, and to check how an empty session should look. Tests should pin that kochPractice carries the lesson, speeds and per-character counts, and that each session end reports exactly once.